The trailing comments on the four constants that bound the polynomial area sit one column further right than the two-space gap the project's formatter probably expects. The file should match the formatter so style checks stay quiet, without changing any values.

Right now kPolynomialAreaWest, kPolynomialAreaEast, kPolynomialAreaSouth and kPolynomialAreaNorth each carry a trailing comment with the unit, and the longer forms give the degree-minute readings (15 deg 20', 55 deg 12'). The comments line up with each other, but the longest statement, the North bound, is followed by three spaces before its comment. A formatter that wants two spaces before trailing comments and aligns the block would pull all four back by one column. The values themselves are correct: 5.0, 15.0 + 20.0 / 60.0, 47.0 and 55.0 + 12.0 / 60.0 stay exactly as they are.

I'll shift only these four comments left by one space and leave the expressions and comment wording alone. I won't reformat the rest of the file in the same pass. For example, the comment after kRegionBSouthEdge is aligned within its own block, and touching it would only add noise. No behaviour changes, so there is nothing new for a test to pin down. Existing tests that rely on these bounds should pass unchanged, and the formatter should report no difference on this block.